The print dialog offers only the three DIN A6 sleeve layouts: top-stapled single sleeve, left-stapled single sleeve and double sleeves. The large print, with 10 channels per card, cannot be chosen there. Its optional back side ("So geht's" help) cannot be switched on or edited from this dialog either. Users who want big, readable cards, for example for older viewers, should be able to pick "Großdruck (10 Sender je Karte)". With it they should be able to tick "Rückseite drucken" and open the back side editor from the same place. The choice should carry through to printing.

Today the print dialog builds three radio buttons from a fixed array, `Arten[3]`, together with matching text and objectName arrays. `Wahl()` loops over those three to find the chosen `Ausgabeart`, then reads the start card and the cut-line checkbox. There is no way to select `Ausgabeart::Grossdruck`, and nothing sets `Blattwahl::rueckseite`. The printing path elsewhere now understands both. `DruckeBlaetter` fills in the list name and the short names when the art is Grossdruck, and the back side when `wahl.rueckseite` is also set. So the dialog is the missing link for window users.

Adding the fourth option is straightforward. I grow `Arten`, `texte`, `namen` and the loops to four, and give the new button the objectName "Grossdruck" so tests can find it. The `m_art` member array also has to grow to four in the header. The back side is a separate yes/no choice, so it gets a checkbox named "Rueckseite", set up from `start.rueckseite`. It sits in a small indented row under the radio buttons so it visually belongs to the large print.

The user also needs to reach the back side editor from here. I don't want the dialog to know about back side files or the list document, so the constructor takes a `std::function<void()> rueckseiteBearbeiten`. The caller decides what editing means. The "Rückseite..." button ("RueckseiteBearbeiten") is visible only when a callback is passed. Callers that have no list to edit against simply pass nothing and the button stays hidden. The callback is captured by value in the click lambda. That's fine since the button can't be clicked when the function is empty. The header needs the new parameter, probably with an empty default so existing callers keep compiling, and `m_rueckseite` needs declaring. Callers that should offer editing must be updated, likely the main form's print command.

The checkbox and the button only make sense with the large print. I considered hiding them instead of greying them out, but then the dialog would jump in size when the radio choice changes. So a small lambda enables both from `m_art[3]->isChecked()`. It is connected to that button's `toggled` signal, which fires on both check and uncheck, and it is called once at construction for the starting state.

In `Wahl()` I store the checkbox state regardless of the art. The printing code only reads `rueckseite` for Grossdruck, and keeping the tick means a preference remembered in `Blattwahl` survives switching layouts and back. Start card and cut lines keep being read as before. The print path already ignores "only changed cards" for the large print, so the dialog needn't disable that option itself.

A test should drive the whole window flow. It sets a short name in "Eintrag bearbeiten" and fills the back side from a brand preset. Then, in the print dialog, it checks "Grossdruck" and "Rueckseite" and prints to a PDF. For 12 entries it should expect two pages: one front sheet with cards "Liste 1–10" and "11–12" showing the short name, and one back sheet with the help text twice. It should also expect no messages. A smaller dialog-level check could confirm that the checkbox is disabled unless Grossdruck is selected, and that the edit button is hidden without a callback.